On the per-province maps, castle markers in small or narrow provinces sometimes end up well away from the province, over the sea or on a neighbour's land. Each province should also fill a little more of the map than it does now. Every castle should sit on or touching its own province's land whenever any clear spot allows it, and land should count for more when choosing between spots. Only when nothing on the land is free should a marker go elsewhere. This matters because a castle drawn off its province misleads the player about where it stands.

In layouts_build, each province's view is scaled to fit the map inside a margin of 30 on each side. Castle boxes are then placed from a grid of candidate positions. A box is a candidate only if no label sits near it and the point at its middle belongs to the province, which is what own_at checks. Each candidate also records the fraction of sampled points inside the box that are on the province's land. Placement runs up to three passes. Pass 0 keeps generous spacing from other castles and pass 1 uses tight spacing, both over the candidates. Pass 2 gives up on the candidates and scans the whole map every two pixels, with a smaller label clearance and a land value of zero.

The trouble sits between passes 1 and 2. When a province is thin, or crowded with labels, no box may have its middle on the land, or those boxes are already taken. The next step then drops land altogether, so the box goes to whatever open area is closest to the target. That is often sea or another province. Yet there are usually clear boxes that overlap the province a good deal while their exact middle falls just off the coast. The centre check throws those away before any pass can use them.

I plan to keep every label-clear grid box as a candidate and store whether its middle is on own land as a flag, instead of filtering on it. The passes become four. Passes 0 and 1 stay as they are and use only the boxes whose middle is on the land. A new pass 2, with tight spacing, takes any candidate whose land fraction is above zero. Pass 3 is the old scan of the whole map. The reduced label clearance moves from the pass-2 check to the pass-3 check, so it still applies only to the last resort. I am also raising the land weight in the cost from 60 to 90. Then, within passes 0 to 2, a box that covers more of the province wins over one a little nearer the target. Lowering the margin to 24 makes the province larger on screen, which leaves more land area for boxes. I am declaring `pass` outside the loop so its value survives after the loop. It could then probably be checked or reported when a province falls through to the last pass.

Some edge cases need care. The candidate list now grows, since boxes fully off the land are kept. That is harmless because pass 2 filters on land > 0 and passes 0 and 1 filter on the centre flag. The land fraction comes from a coarse grid sampled every 8 pixels, so a box that only just touches the province can read zero and is left to pass 3. The tighter margin changes the scale of every province, so I need to re-check that labels and boxes placed earlier still fit within MAP_W and MAP_H.

A test should check, for each province, that every castle box overlaps its own province's land whenever at least one clear candidate does. It should also check that box positions stay within the map bounds after the margin change.